The zn-usage CLI can show each provider's usage windows and ingest local assistant logs, but it cannot summarize the token table. Users want a `report` command that gives token usage and cost per day, week, month, project or model. It should be listed in the general help and have its own help text.

This file holds the help texts. The general text lists the `status` and `ingest` commands. `ajuda(topico)` maps each command to its help string, with `ajuda` and `versao` falling through. The options enum is gaining a `report` value with its own options: a `PedidoRelatorio`, a window flag and a help flag. `report` also gets its own parser, `ler_opcoes_report`, which `ler_opcoes` tries first. Since the enum grows, every switch over `Opcoes::Comando` needs a case for it, and this is one of them.

I add a line for `report` to the command list and return `kAjudaReport` for the `report` topic. `kAjudaReport` is declared extern in the header and defined elsewhere, probably next to the report parsing, so here I only reference it. I don't write a new local string for it. A test should pin down three things: the general help lists `report`, `ajuda(Comando::report)` returns that same text, and `report --help` through the report parser still gives the report help.